The silks column in the horse tabs has no test for how it is actually painted. We need to be sure that a silks picture is stretched over the whole cell. If the file is there but is not a real bitmap, or there is no picture at all, the cell should show only its background brush. In every case nothing should be drawn outside the cell's span. A regression here would show broken or misplaced silks, or paint over neighbouring cells.

The existing test pins only how the silks path is chosen. Fuku_Picture_Path falls back to the shared picture when there is no own file, and it returns the own file once one exists, even if that file holds just the two bytes "BM". So a path can pass that check and still fail to decode. The drawing step in Draw_SubCell has to cope with this, and nothing checks that it does. I also want to pin which area gets painted when a scroll offset, the stgPos argument, is passed.

I'll paint into an offscreen QImage with a QPainter. This needs no widget or screen and gives exact pixel colours. I'll make a real 4×4 BMP filled with one solid colour, so that stretching it cannot blend in other colours. The file that is not a bitmap starts with "BM" plus junk, and the third case uses an empty path. The brush is yellow on a black canvas, so a fill is easy to tell apart from an untouched pixel. The cell is QRect(12, 0, 20, 30) with stgPos 2. I expect the painted span to start at x=10 and end at x=31, so I sample both edges and the middle, including the bottom row.

The test should assert three things. Inside the span, each pixel is either the picture colour or the brush colour, depending on the case. Pixel x=9 and pixel x=32 stay black. Each failure message should carry the path, so the failing case is obvious. The test needs QImage and QPainter includes. If Draw_SubCell does not behave this way today, the fix belongs in that function, probably in how it loads the picture and how it applies stgPos.